The host registers the online commands in every build, including programs that have no web service, such as an offline command-line build. Each program should decide for itself whether its host gets the online commands. The online tests should still exercise them against the local web service.

At present the Host constructor takes the platform, the command table, a ServiceConfig and optional asset files. It calls register_service_commands with the state and the platform, so the host has no say over which service commands exist. I'll give Host a required OnlineCommands parameter, placed before files, and pass it through to register_service_commands. The desktop app, the serve path (through ServeOptions.online) and an online CLI build pass register_online_commands. A CLI built without CORVANE_CLI_ONLINE passes nullptr. I make the parameter required rather than defaulted so that no call site keeps the old behaviour by accident. A null value has to mean that no online commands are registered, and I still need to check that register_service_commands handles null that way.

This online test harness builds its Host directly, so it must now pass register_online_commands and include host/online_commands.h. HostHarness passes nullptr on purpose, because the online commands are covered here against the local service. The existing online tests should keep passing with the commands registered explicitly.